Replaying a queued store write can fail for good when the service's state differs from what the queue expects. An insert whose answer was lost gets refused as a duplicate. An update of a store whose registration never arrived gets refused because the store is unknown. Either way the store data never syncs. The replay should leave the service holding the device's current store record, stored once.

Today StoreModel::syncData loads the queued row through syncGetStore and rebuilds it with replayRecord. It then calls syncInsert for "insert" and syncUpdate for "update", and returns false for any other action. A refusal is simply final. That is wrong when the queue and the service disagree. The worst case is a registration that was never sent, followed by a profile change: the queue holds only the update, the service has no store to update, and the update is refused every time.

The other models now route through the shared record_access::replayWrite template, so I use it here too instead of adding store-only fallback logic. It tries the queued action first. After a refused insert it tries the update. After a refused update it tries the insert, and then the update again for the fields an insert does not carry. Unknown actions still return false. No rows still returns true. A test should cover three cases: a queued update of an unregistered store ends with the store inserted and updated, a duplicate insert falls back to the update, and a bogus action returns false.